Every dialog form's constructor repeats the same six-line window setup: name, caption, dialog border, centered on the main form, client width and height. Several files also keep private copies of a label-making helper. This boilerplate should be consolidated so each dialog states only what is specific to it, and border and position stay consistent across all dialogs.

Right now the TFM_Filter constructor calls SetName, SetCaption, SetBorderStyle(bsDialog), SetPosition(poMainFormCenter), SetClientWidth(408) and SetClientHeight(340) one after another. TFM_Group, TFM_ModeCFG and TFM_MultiSSIDForm open with the same sequence, differing only in name, caption and size. I am moving them all to a single SetFrame call that takes designated fields for name, caption, clientWidth and clientHeight. The frame description should default the border to bsDialog and the position to poMainFormCenter, so that no form can quietly drift from those settings. This file needs only that conversion; FM_Filter = this and the MakeBandPages call stay exactly as they are.

The same cleanup replaces the per-file label helpers (LabelAt, the two Label variants) with a shared NewLabel. One of those helpers took a width defaulting to 90 and had some calls passing 40 or 60, while the others hard-coded 150. NewLabel takes no width, so I still need to check what width it applies and whether those labels still fit. A test should confirm that after construction each form has the expected name, caption, border style, position and client size.